Reading tags copies cover art more than it needs to. In the APE reader, every item's key, value and whole raw bytes are copied out of the tag area, and then the chosen cover image is copied again into the picture field. The MP4 and WMA readers also copy the first cover out of buffers they already own. Covers can be large, so each read pays for extra allocations and copies. Reading tags should produce the same fields, including the first cover, without these copies.

Today ParseApeItems assigns std::string copies of each item's key, value and raw bytes from the tag area, although they all sit inside tag.area. ReadApeTags then takes the first binary item with a cover key, skips past the file name and its NUL, and copies the rest into fields.Picture, using a haveCover flag. So an embedded image is copied three times. I'll make ApeItem hold string_views into the tag bytes. This means tag.area has to outlive the items, so I need to check every other caller of ParseApeItems, the writer in particular, to make sure the buffer it parses stays alive while items are used. In the reader, I'll record the cover as a string_view, and the empty view replaces the flag.

After the loop I'll hand tag.area to TakeRange along with the cover's offset, computed as cover.data() minus tag.area.data(). TakeRange trims the buffer to that range and returns it, so the storage is reused and nothing is copied again. The offset has to be computed before the move. It is, because the arguments are read before TakeRange runs, and the std::move is only a cast. One edge case: a cover with a file name but no bytes after the NUL now gives an empty view. It is then treated as "no cover yet", so a later cover item can still be picked. Tests should check that the first non-empty cover comes out byte for byte, that a value with no NUL is kept whole, and that text fields are unchanged.